The equaliser engine processes everything one sample at a time. Every recursive filter step and every half-band sum is done frame by frame, so whole blocks run slower than they need to. Block processing should get faster, and the output should stay bit-exact with what the engine produces today.

Today EqualiserEngine holds two up-sampling and two down-sampling half-band FIRs, the state-variable filters and a dry delay per channel, and it steps all of them per frame. The half-band history was sized to the window one sum reads, at most one sample more, so each sum is computed on its own. I want to run a block in chunks of up to 64 frames. Each stage covers the whole chunk before the next one starts. The recursive filters still go sample by sample, but the half-band sums can work on many frames side by side. That needs a place to keep the signals that pass between stages. I'm adding a ChunkSignals struct that holds, per channel, y, z, the FIR's two outputs per frame, and the shaped result s.

I also want to cache the twelve filters' last designs, so that unchanged settings don't trigger a redesign. The summation order must stay fixed, and the histories now hold more than one sum's window, so both the chunked path and the frame-by-frame path still need checking. A test should feed the same input through both paths and require identical output. It should also cover block lengths that aren't a multiple of 64, and non-finite samples.